The main form still carries leftover hooks for parts that were never built. One is a way to plug in a paused fast-scan step and a subtitle updater. The other is a batch "extract this play list" entry point. Nothing uses them, and the timer's subtitle path checks a hook that is always empty. The form should drop this dead surface so its interface shows only what actually works.

Today the form exposes a Seams struct through seams(), holding scanStepWhilePaused and updateSubtitle. It is stored in seams_. In Timer1Timer, when a video window exists, subtitles are on and the graph is running, the code first calls seams_.updateSubtitle(tick.position) if it is set. Only otherwise, and only if SubtitlesLoaded(), does it call ShowSubtitleDueNow(). The form also declares and defines ExtractPlayList. That function sets CurrentPlayList().PlayList, resets Extraction().BatchIndex to 0 and opens the first name. These look like placeholders. I need to grep for callers of seams(), ExtractPlayList and scanStepWhilePaused in other files and tests before deleting anything. Any I find must go too, or be moved to the real path.

I'm removing rather than wiring them up, because an empty hook adds a branch that is never taken. Keeping ExtractPlayList would suggest a batch mode that nothing drives. ExtractionTimerTick stays. Once the hook is gone, the subtitle block reduces to the SubtitlesLoaded check followed by ShowSubtitleDueNow, which is what ran whenever the hook was empty, so behaviour is unchanged. I'll also put the id3_tag include back in order. A test should confirm that a running graph with subtitles loaded still shows the due subtitle on each tick, and that nothing is shown when no subtitles are loaded.